In the visible pass, when two opaque faces from different cells lie in exactly the same place, the wrong one can show. A geometry template can place a face, such as a cell's lid, on top of a neighbouring cell's face with a different tile. The face that comes later in building order should win, just as it does when every face is drawn in its own call. Today the tile that shows depends on how many faces with the same state come earlier in the level. The rendered map should match the one-call-per-face result exactly, including for these coinciding faces.

Before drawing, FlushBatch calls GroupRunsByState on every pass except picking. That function cuts the runs at any face that blends or shows both sides. Within each stretch between those cuts, it pulls all runs that share a state together, in the order each state first appears. It then copies the texture coordinates, vertices and colours into grouped_ and swaps that buffer in. The reordering is justified by the claim that two faces of different cells never cover a pixel at the same depth, because cells only meet at their bounds, where one of the two faces is culled. Templates break that claim. A template can move a face anywhere, including exactly onto another cell's face.

When two fragments have equal depth, the winner depends on draw order. So regrouping by state can move a face ahead of the face it is meant to cover. Whether that happens depends on which state appeared first in the stretch, which is why the result changes with the number of earlier faces of the same tile. I considered keeping the grouping and detecting coinciding faces, or grouping only within a cell. Detection is costly and fragile, and per-cell grouping would save almost nothing. The simplest correct choice is to draw the runs in building order. Adjacent runs with the same state can still be drawn in one call. I am giving up the extra merging for results that match exactly.

The picking pass never grouped, so now both passes take the same path. In the header I remove the GroupRunsByState declaration and the scratch members runOrder_, runTaken_, grouped_ and groupedRuns_. I also reword the comment on runs_ to explain why the building order has to be kept. The comment in DrawLayer about the state that the selection box inherits still says "whatever order the runs were drawn in". I will rewrite it, since order no longer varies; its point now is that lastFaceState_ still applies when that last face was left out. The logic that restores lastFaceState_ stays as it is.

The batch test should add a case that pins this down. A unit-cube template gets its lid shifted so that it lands on the lid of (0, 3), and a cell at (6, 2) uses that template with a different tile. The pixels must equal the one-call-per-face rendering, where the later lid wins regardless of how many faces of (0, 3)'s tile come before (6, 2).